When a group's series are written to a data set, every row is gathered column by column from the separate series, even on later groups over the same axis where the same kept series are used again. The values are already known. Building the rows again for each group wastes time on large axes. The utility layer should be able to take rows that are already laid out one after another (row i at offset i times the column count) and hand them to the data set the same way the column-based paths do. It should check its arguments the same way too.

Today the utility layer has two entry points that take values already in memory. zts_utilfile_series_to_ds takes one contiguous block of series, and zts_utilfile_columns_to_ds takes an array of column pointers. Both build each row in row_buffer and pass it to take_row, and the walk stops once the callback returns kUtilRowStop. The series cache is going to keep a row-major copy of the kept series so later groups over the axis can reuse it. For that the cache needs a third entry point that reads from contiguous rows. Each row is then a single memcpy of count words into row_buffer and needs no gathering. I keep it separate and don't extend columns_to_ds, because a row-major buffer doesn't fit the pointer-per-column shape. Faking column pointers with a stride would only hide the layout. The function should still go through take_row, so the cursor, the context and the early stop behave exactly as in the other two.

The edge cases follow the existing functions. count must be positive, or every row would be empty. row_count must not be negative. rows may be null only when row_count is 0, and row_buffer must never be null. Each of these failures returns kUtilToDsFailed. A stop from the callback returns 0, just as running out of rows does. The declaration goes into the header next to columns_to_ds, with a one-line note on the layout.

The tests should pin down that the new path sees the same values as the series path. I can extend the existing SeriesRows test: transpose the series into a row-major vector, run rows_to_ds with a Seen that stops at two thirds of the rows, and expect exact to hold and next to equal stop + 1. The refusal test should check that row 1 of a two-by-two input lands in the buffer (values 3 and 4). It should also check that zero columns, negative rows, null rows with rows to read, and a null buffer each return kUtilToDsFailed.